The daily agenda's handling of who may see which agenda, and of several appointments booked into the same slot, has no tests pinning it down. A doctor with access to several agendas should open on their own one, with every permitted agenda offered. A user with no entries in the access table should see no agendas and be told to consult the administrator. When two appointments share a time, the out-of-place indicator should appear. When the practice enables appointment numbering, those rows should carry sequential numbers. Regressions here would show patients under the wrong doctor or hide double bookings.

The daily view builds its doctor list from the access table for the current user and chooses a starting agenda from it. The existing tests in this suite create agendas with kTodos and never narrow access by user, so nothing checks how the list is filtered, which agenda is picked first, or what happens when the list is empty. I want a case with two agendas, 5 and 6, both granted to user 6 in accesos. With klConfig->Usuario set to that user and MedicoSw on, CbMed should hold two entries and Agenda() should return 6, meaning the doctor's own agenda, not the first one listed. The first tab of PcDiaria should read "DR. SOL", which is probably the name the Libro helper gives agenda 6's doctor. I still need to confirm that.

For the negative side I switch to user 7, a non-doctor with no access rows. The combo should be empty, and the captured messages should contain exactly "No tiene acceso a ninguna agenda. Consulte con el administrador." Reusing the same Libro across both ConLibro calls keeps the data fixed, so only the user changes. klConfig is global, so I should check whether the Usuario fields need restoring for later tests, or whether each test already sets them.

The second scenario books RUIZ and SOL both at 10:00 on agenda 5. imDescolocao must be visible within the view. Horas should list 09:00, 09:30, then SOL and RUIZ at 10:00 in that order, then 10:30. So the ordering within a shared slot is part of what I pin down. With numbering off, NumCorrelativo on the first 10:00 row in Filas() is 0.

Then I turn on klConfig->Agenda.swNumerarCitasFDH and read the grid model directly. The last column should show "1" and "2" on the two 10:00 rows and an empty string on the free 10:30 row, so free slots take no number. Reading through DBGrid1->model() tests what the user sees, not only the internal row data. I reset the flag to false at the end so later tests are unaffected.